Rewriting one qubit's neighbour list in a toggle batch walks that qubit's partner range several separate times: once to count toggles, once to decide whether list membership is already known, once more in the known case to mark the held partners, and once to clear the partner bits. This routine runs for every touched qubit, so the repeated passes over the same partners and state slots are wasted work. I want `ToggleBatch::rewrite` to do fewer passes over the partners while producing exactly the same neighbour lists and `joined_` records as it does now.

Right now `rewrite` opens a new epoch on `states` and loops over `partners_[first..last)` to bump `toggles` and record `last`. A second loop works out `known` from `joined_[mirror_[i]] != kUnknown`, stopping early once it is false. When `known` holds, a third loop sets `originally_joined`, sets `is_partner` and counts `expected` for the partners recorded as `kJoined`, and then `close_up` runs. After the else branch, a fourth loop resets `is_partner`, and a final loop writes `joined_[i]` and pushes back the partners that end up joined. All of these walk the same range and touch the same `PartnerState` entries.

I'll fold the `known` test and the marking into the first loop, and move the `is_partner.reset` into the final loop. That leaves two passes over the partners. I lose the early exit on `known`, but the counting pass already visits every partner, so that costs nothing. `expected` moves up to function scope so the known branch can still hand it to `close_up`.

The part to be careful about is that marking now also happens when `known` ends up false. A partner recorded as `kJoined` really is in this list, because the edge sits in both lists or in neither. So setting `originally_joined` and `is_partner` for it is true regardless. Still, I need to check that the unknown branch's bit-test scan does not assume it starts from clean `originally_joined` flags or an empty `is_partner`, for instance by counting or toggling them. Moving the reset after `list.resize(kept)` is fine, since neither the resize nor the push-backs read `is_partner`. All reads of `joined_[mirror_[i]]` still come before this call writes `joined_[i]`. I'll also make the push-back cast to `NeighbourList::value_type` explicit.

Tests should compare the resulting lists and `joined_` values against the current behaviour in several cases: partners whose membership is all known, a mix of known and unknown, a partner toggled an even number of times versus an odd number, and repeated batches. That last case checks that `is_partner` is fully cleared between calls.